The table-driven test for how each delivery outcome is told encodes the tries as a string of letters. "P" means a passing failure, "R" means refused and "D" means delivered, and a comment has to explain the code. Each row is also traced under that letter string, so a failing row shows up as "PPD", "R" or an empty string. The empty string tells a reader nothing. I want the rows to state their tries in the delivery result terms themselves and to carry a readable name for the run. Then the test reads plainly, and a failure points at the row that broke.

Right now each row of the test has a `const char *tries` whose characters stand for outcomes. The loop walks that string by pointer. Before every try after the first it ticks 30,000 for the second try and 60,000 for later ones. It then turns each letter into a `DeliveryResult` and a reply text through a nested ternary. 'D' gives Delivered and "250 ok". 'R' gives RefusedForGood and "550 no". Any other letter gives PassingFailure and "451 try later". `SCOPED_TRACE(row.tries)` labels the row, and `!*row.tries` checks whether the debug log should mention "is not an email address."

The trouble is that the encoding is private to this test, so the header comment is the only thing that explains it. Also, the row with the bad recipient has no tries at all, and its trace comes out empty. When that row fails, a reader has to count rows to find out which one it was.

I'll make `tries` a `std::vector<DeliveryResult>` so the rows list the real enum values. I'll also add a `run` string, such as "two failures then delivered", and use it for the trace. That makes the comment unnecessary, so it goes.

The loop switches to an index. The tick rule stays the same: no tick before the first try, 30,000 before the second, 60,000 after that. The reply text now comes from the enum value: "250 ok" for Delivered, "550 no" for RefusedForGood, and "451 try later" for anything else. Each try still asserts that it connects to "localhost:25".

I could have kept the letters and only added a name field. But then the two descriptions sit side by side and can drift apart, and the letter-to-result mapping would still live in the loop.

Edge cases: the invalid-recipient row has an empty vector, so the loop never runs, and the debug-log check becomes `row.tries.empty()`. That matches what `!*row.tries` did for an empty string. The expected stdout, stderr and status values (0, 69 and 78) stay the same, as do the checks that the process ends exactly once.

The test should keep pinning down several things. Two passing failures followed by a delivery print the retry messages "30 s." and "1 min." on stderr, print the sent message on stdout, and exit 0. A permanent refusal exits 69. A recipient that is not an address is rejected with 78 without any try, and that rejection is logged.

The file probably needs `<vector>` included, unless something it already includes brings it in. I'll check.